Programs that use the immediate-mode draw path can misbehave at exit. The cleanup that frees the immediate arrays may run after the shared vertex list has already been destroyed. Shutdown should release those arrays while the list is still alive, so exit stays clean.

On the first call, DrawArrays registers FreeImmediateArrays with std::atexit and only then calls ImmediateList(). That function probably constructs a function-local static on first use. C++ runs atexit handlers and static destructors in reverse order of registration and construction. A handler registered before a static finishes constructing therefore runs after that static's destructor. FreeImmediateArrays probably touches the list, so at exit it would work on a destroyed object.

The smallest fix is to get the list reference before the registration block, with a comment explaining why the order matters. I could make the list immortal or register the handler inside ImmediateList instead, but both would change more than needed. Taking the reference earlier also puts it ahead of the count and null-data clamp. That is harmless, since the list is used on every path anyway. InitStatics elsewhere already builds State() before registering ReleaseStatics, so that only needs a comment noting the order. A test should call DrawArrays once and then exit normally under a memory checker, expecting no use of a destroyed list.